Reading a snapshot back from bytes, for example when a Python pickle is loaded, checks only that the bytes have the right length and layout. Bytes that were altered or never came from a real snapshot can still yield a world that has NaN or infinite numbers, bool fields holding other byte values, negative step counts, too many balls, a random source in an impossible position, or a display colouring outside the enum. Such bytes should be rejected as malformed input. A scene should never be built from whatever the bytes happen to hold.

Right now `readSnapshotBytes` fills a `Snapshot` field by field through the `Reader`. At the end it fails only when `r.done()` is false, which means only when bytes are left over. Any value that fits its field is accepted. For plain-old-data fields read with memcpy that covers every bit pattern. A bool can come back as byte 2, a float as NaN, the `Colouring` enum as an int past `Pressure`, and a `Node` keeps whatever pointer bits sat where `adjacentTriangles` lives. Those values then go straight into a `World`. The Python unpickling path is being tightened in the same round to reject anything that is not the state `pickled()` produces, so the byte reader has to hold up its end too.

I'll add a single `wellFormed(Snapshot&)` check and call it next to `r.done()`. That way any failure takes the same `Reader::fail()` path and ends up as the same error as a truncated stream. I could instead check each value as it is read inside `Reader::get`. But the reader is generic over types and has no idea which ranges a field allows, such as a ball id being nonnegative or a hold node being at least -1. A check over the finished snapshot keeps those rules in one place, next to the state's own meaning.

I can't test bools with `b <= 1` directly, because a bool holding byte 2 is undefined to read as a bool. So `isBool` memcpys the byte out and compares that. The colouring gets the same treatment: I copy its underlying int, with a static_assert on the size, and compare it against the bounds of `None` and `Pressure` instead of trusting the enum value. For floats I use `std::isfinite`, with overloads for `Vec3`, `Float4`, and vectors of `Float4`. That covers the tuning scalars and `Terms`, the per-node position, velocity, and contact rows, ball and heavy-ball nodes, gas constant, volume, pressure, the paired `otherGas` and `otherVolume` (whose sizes must match), `time`, the hold target, and `peakEnergy`.

Nodes need special handling. A ball's node has no faces, so `takeNode` resets `adjacentCount` to 0 and `adjacentTriangles` to nullptr regardless of what the bytes said, and only then checks its numbers and its `fixed` flag. That means the check mutates as well as validates, which is why it takes the snapshot by non-const reference. For counts and limits, the ball count must be at most `World::kBallLimit`. Each radius must be positive and finite, and writing it as `!(radius > 0)` also rejects NaN. The heavy ball's radius must be nonnegative, because it is 0 when there is no heavy ball. `ballsGone`, `steps`, and the snapshot's `steps` must be nonnegative, `faultStep` at least -1, and `time` nonnegative. The random source needs a check of its own. I'll add `RandomSource::wellFormed()`, which requires `front_` and `rear_` both to lie within `kLag` and to be exactly `kShortLag` apart modulo `kLag`, the invariant that `next()` maintains.

Ball ids are now real, stable numbers. World assigns each new ball `ballCount() - 1 + ballsGone_` and the Python ball table reports those ids. A negative id from bytes therefore has to fail. I'm not checking uniqueness here, and that is probably worth a look later.

Tests should pin down three things. First, snapshot bytes from any real world read back unchanged. Second, flipping a bool byte to 2, writing NaN into a position, making the colouring out of range, or corrupting the random places each makes reading fail with the usual error, and through pickle that surfaces as a ValueError. Third, a restored ball node's adjacency pointer comes back null even when the bytes held garbage there.